The system-database module can't be built or tested without the whole application object. It reaches into that object for the working folder, the warning display, the main window's grids and the display helper. Each of the StartUp, Outputs, Telstra and Publishers tables also has its own copy of the edit and commit steps, and these copies handle failures differently. I want the database layer to stand on its own below the window. It should announce which table is shown and in what mode, and report warnings and log lines through whatever it is handed. I also want one consistent way to edit and commit an operator's table.

Today adoQuorlan keeps a System& and uses it for almost everything. OpenSysDatabase reads sys_.workDir. Every catch block outside EditStartUp and CommitStartUp calls sys_.ShowWarning with an ErrorCode and the platform error text. EditStartUp and CommitStartUp reach straight into sys_.window.dgStartup and sys_.display to rebind the grid in DarkRed or Blue and set its columns. The Publishers file repeats the same pattern with its own catch rules, and CommitPublishers also calls sys_.LoadPublishers. Because of this the database module sits above the window, and none of it can be built without the application object.

I'm changing the constructor to take only what the module needs: the work directory, a CoreEvents& and a LogLine callback that takes a LogPane and a line. The header comment says workDir is read at each opening because start-up may change the folder. So I'll keep workDir_ tied to the caller's string, probably by reference, and not copy it once. I'll check that OpenSysDatabase still sees a folder that changes after construction.

Warnings have a chicken-and-egg problem. ErrorCodes reads its texts from this very database, so it can't exist before adoQuorlan does. A constructor argument won't work. Instead ReportWarningsTo hands the reporter in afterwards, and a small private warn(site, text) forwards to ShowWarning with 0 when a reporter is set and does nothing otherwise. Every catch in this file and in the Publishers file goes through warn, and each keeps its present ErrorCode. A failure before the reporter is attached goes unreported. The header says it is handed over before the database is opened, so OpenSysDatabase failures should still reach it. Construction order needs checking where the system is assembled.

The grid work leaves this file. The code already suggests another option: keep a separate Edit/Commit pair per table and just swap the display calls for events. I'd rather have one EditTable and one CommitTable keyed on config::EditedTable, with the old names kept as one-line wrappers in the header. The four copies have drifted apart. StartUp swallows Update and Close failures and always reopens read-only. Publishers aborts on the first error and reports CommitPublishers. One implementation makes the rule uniform. Commit returns false when the table wasn't open for editing (LockType 1 or no recordset) or didn't save and reopen, with an optional refusal text for rows rejected before anything is written. Display::LoadAllGrids now raises events.TableShown with TableMode::Showing for the Telstra, Outputs, Publishers and StartUp tables instead of binding them directly, so whoever listens owns the colours and columns.

Some things move up to the callers. Reloading whatever a committed table feeds, like the old sys_.LoadPublishers call, becomes the caller's job, and the header says so. The window's edit button handlers shrink to config::EditOrCommit calls through Commands(). The caption toggling and the "Event: StartUp database…" log lines have to live in that command path now, and I need to confirm they survive there. Enable/DisableTelstra become SetAllTelstraActive with an isActive predicate, so the module doesn't have to know about live connections. Every place that constructs adoQuorlan or includes app/System.h for it needs updating.

Tests should build adoQuorlan with a temporary folder, a recording CoreEvents and a recording LogLine, with no System at all. They should pin down several things. A failed open with no reporter attached doesn't crash. With a reporter attached, the failure arrives once, carrying the right ErrorCode and the platform text. EditTable raises a TableShown in editing mode and CommitTable one in showing mode. CommitTable returns false when the table was opened read-only. Changing the work directory after construction changes where the next OpenSysDatabase looks.